Backups of the radio are saved as .hex image files, but File > Open only accepts .dat channel data files. Dropping a .hex file onto the window is refused. Today the only way to load an image is Ctrl+F2, and that works only in diagnostic mode. Users should be able to open a backup through File > Open, or by dragging it onto the window. It should then be checked and loaded as an image in the normal way.

Today openFile shows a busy window first, then either asks for a data file or takes the given path, and hands the path to OpenDataFile. The drop filter DroppedDataFile accepts only a single local file ending in ".dat". Image loading already exists behind openImageFile, with its own checks and busy handling, but it is gated on DebugMode and does its own choosing. I will split the image-loading body into openImageAt(path), leaving openImageFile as the debug-mode caller. openFile then routes any path ending in ".hex" (case-insensitive) there, after validateBeforeLeave and setting the cancel flag. That reuses the image checks rather than pushing a .hex file through the data-file reader, which would refuse it.

The busy window must not wrap the image path, because openImageAt creates its own. So I scope one busy window around the dialog and create another only for the data-file branch. The extension test lives in a small helper that the drop filter also uses, so drops and opens agree. The dialog filter has to offer hex files too. A cancelled dialog gives an empty path, which is not an image name and still falls through to the existing refusal handling. Tests should check that a .hex path, given or dropped, loads as an image outside debug mode, and that .dat files behave as before.